The monitor benchmarks time only back-to-back ticks in a tight loop. Caches and branch predictors stay hot, so the figures are better than anything the trainer sees, where a tick follows a frame's sleep and sometimes starts cold. I want a monitor tick benchmark that runs at the trainer's frame cadence and reports wall time for the tick alone, in a warm case and a cold case.

Today monitorTick calls monitor.run() over and over with nothing in between. Each tick lands right after the last one, so it measures a best case. In the trainer a tick comes once per frame after a sleep, and it may find its data evicted. The monitor now paints through Sweep's paintInto and tracks changes, so I want per-tick cost under realistic conditions. The dialog benchmark is getting the same treatment, and both share the Cadence helper. I'll use that helper here rather than write sleeping and timing inline, so the two benchmarks measure the same thing.

The new benchmark sets up a panel-sized RGB32 backing, selects atrialFlutter with seed 42, and first runs two panel widths of ticks so the sweep has wrapped and reached steady state. Each iteration waits for the next frame, then times only monitor.run() through Cadence. Range 0 picks warm or cold. The sleep must stay out of the measurement, so the benchmark uses UseManualTime. A fixed 300 iterations keeps the run length bounded, since every iteration costs a frame of sleep. I report in microseconds. I keep the existing monitorTick as the tight-loop figure to compare against.